The maker/copyright label in the main window opens the home page whenever any mouse button is released over it. That includes a right click, or a press that the user drags off the label before letting go. It should act like a normal link and open the page only on a real left click. Stray clicks should not launch a browser.

Right now the event filter on laCopyright calls laCopyrightClick on every QEvent::MouseButtonRelease, whatever the event carries. A right-button release triggers it. So does a left press that is dragged off the label before letting go, because the label still gets the release. In the release case I'll cast the event to QMouseEvent. Then I'll call laCopyrightClick only when button() is Qt::LeftButton and the release position, mapped to a point, lies inside laCopyright->rect(). I'll still return true in every case so the label keeps swallowing the release as it does now. That needs the QMouseEvent include. Checking the release point is enough to cancel a click that ends outside, so I don't need to track the press separately.

The test should check three things on laCopyright through the fake ui's openedUrls. A right click opens nothing. A left press followed by a release outside the label's bounds opens nothing. A plain left click opens exactly one URL, and that URL starts with https.